The tests keep hand-writing the same steps to create a file with given bytes or to read a file back: open a QFile, check the open, write or readAll, and compare the length. Each suite also carries its own small variants, such as a local touch routine. The tests should share one way to write bytes to a path and one way to read them back. That makes the tests shorter, keeps their failure checks the same everywhere, and leaves less to copy into new tests.

In the temporary-page tests, three places write files by hand. leaveLock rewrites the lock with the edited lines and checks that the open succeeds and the whole buffer is written. touch writes "page" and checks for 4 bytes. folder opens an empty file and only checks the open. The CLI tests do the matching read side: they open output files read-only and compare readAll. I want one shared write helper that returns true only when the open succeeds and every byte is written, and a read helper that the CLI tests can use directly inside QCOMPARE. leaveLock can then return the result of writing its joined lines, and touch goes away because calls pass "page" themselves. I keep the bytes as they are so the tests behave the same.

The edge case to watch is the empty file in folder. The helper has to treat a zero-byte write of empty content as success, since the old code only checked that the open worked. The helpers probably belong in a test utility header that both suites already include, next to writeFile. That needs a look, and so does whether anything else still depends on touch. No new test is needed. The existing ones should still pass, and a failure to create a page or lock should still show up as a failed QVERIFY instead of being silently ignored.